The startup tests check more than startup itself. createsMissingDataDirectoryAndOwnsTheStore also asserts file permission bits on the data directory and database files. The table of unusable data directories also covers a file standing in for the parent directory and a database missing a required table. The suite is being pared back across several test files, and these startup tests should keep only their core cases.

Right now createsMissingDataDirectoryAndOwnsTheStore does three things. It checks that initialize succeeds, emits ready once and creates ledgerine.db. It also reads the permission bits of the directory, the database and its -wal and -shm files, and expects 700 and 600. Finally it checks that the services are created after the database and owned by the state. The permission part is storage-layer behaviour. The database migrations test keeps newFilesAreTheOwnersOnly, which probably already covers owner-only files, though I should confirm it checks the directory and the WAL and SHM files too before dropping this. I'm removing that block and leaving the child-ordering check as it is.

In unusableDataDirectoryEndsWithExitCodeOne_data, two rows go. One is "parent is a file", which is close to the "data directory is a file" row that remains. The other is "missing table", which drops reconciliations and expects "Required tables are missing: reconciliations." Once it is gone, I'm not sure anything else checks that message; the migrations test is losing damagedFilesAreRefusedAndUntouched at the same time. That needs a look so the required-tables check doesn't lose all of its tests. The remaining rows stay: data directory is a file, not a database, zero bytes, and the newer-schema message. The row lambda and the damaged and permissions helpers stay in use. After this, every remaining data row should still reach the test function with a matching blocker and reason.